On the Linux desktop, Qt's own texts (file dialogs, context menus, print preview, message box buttons, file error messages) appear in English. The locale Qt displays with is not Brazilian, and the windows ask for a Tahoma font that may not be installed. Users should see Portuguese throughout, with the font the windows were designed for.

Today main sets the application name, version and window icon, then goes straight on to reading the FireDAC parameters. Nothing loads Qt's pt_BR translation, sets a display locale, or makes sure "Tahoma" resolves. So QMessageBox buttons read "Yes/No", QFileDialog says "Save As", and file errors come through in English. I'm grouping the three steps into one call, preparaDesktop, in a new platform/ui desktop module. It has to run once, after the QApplication exists and before anything shows a window, which is why it goes right after setWindowIcon. Setting pt_BR as the default QLocale is a risk if any conversion reads the default locale. The program's own number and date helpers are meant to use fixed formats, and I still need to confirm that every conversion goes through them. If Qt's translations or the fonts-wine Tahoma copy are missing, startup has to go on in English, with the font falling back to Liberation Sans.

Tests should check a few things. The translated strings in QFileDialog, QLineEdit and QPrintPreviewDialog come out in Portuguese, and so does a QFile errorString. The brformat conversions stay fixed under pt_BR, and QString::number stays the same. "Tahoma" resolves to Tahoma, bold included. The real QMessageBox shows Portuguese buttons, the right icon, the requested default button, and answers with the button that was clicked.